When a connection answers a relayed request with a token that is not ours, or no longer live, it should be closed once, by the code that reads it. Its only log trace should be the once-a-minute counted line, because such guesses can arrive by the thousand.

Today RefuseAnswer notes the refusal, writes the counted line through LogCounted on m_refusedAnswerLines, and then calls DisposeOfSocket(ip_socket, false) itself. It is probably reached from HandleFirstMessage inside ReadFrames. When the message is not handled, ReadFrames disconnects the socket and calls DisposeOfSocket(ip_socket) again, this time with its default logging. So a refused connection is probably disposed twice. ReadFrames may also still use its record of the socket after the first disposal has dropped it. Whether that happens, and whether the second call writes a line for every guess, needs a look at DisposeOfSocket.

I'd rather have one owner of disposal. The reader already takes down every unhandled connection, so RefuseAnswer should only mark the socket's entry in m_socketBufferInfoMap. A new m_disposeQuietly field in the socket's buffer record does that. ReadFrames then passes !m_disposeQuietly as the logging argument. If the socket has no record, nothing is marked, and the reader disposes it with its usual logging. A test should check three things. A refused answer is disposed exactly once. It adds no line beyond the counted one. Other unhandled first messages still get their own disposal line.